The page fuzzer has three problems. Its runs are not repeatable: the clock runs in real time while a document arrives in pieces, so the page's rebuilds depend on machine speed. Deep walks that would overflow a 1 MB Java thread stack on the device do not overflow on the fuzzer's larger stack. And its cost grows with the number of targets, since every target is hit-tested and each hit test walks the page, so a page of many links takes tens of seconds. I want runs that depend only on the input, stack limits that match the device, and post-load work that stays bounded.

Today the entry point starts graphics once, reads a piece size and an images bit from the first two bytes, and feeds the rest to the page in pieces. It answers resource requests, updates, paints twice and then walks everything. It visits every display item. It calls TargetAt at the middle of every target. Then it visits the first 200 targets by index, reading each one's boxes, form node and text and clicking it. The first eight targets also get a control and keys, and the page is repainted at 600 by 800 after each of those controls. All of this runs on the fuzzer's own thread, with whatever stack that thread has, and under the real clock.

The clock is the source of the non-determinism. Between AppendDocument calls the page decides by elapsed time whether to rebuild what it has so far, so the same input can take different paths on different machines. A page-loading test already has a FakeClock that hooks the wall clock and uptime through port_testing and re-initialises the slim clock peer. I'll move it into a shared header under page/tests and use it from both places. The fuzzer will construct it once, statically, and advance FakeClock::ms only between its own steps: after each appended piece and after each resource round. The step will be chosen by three more bits of the second byte, indexing a table of eight entries. Half of those entries are zero, so the seeds, which have the whole document at once, keep behaving as before. The other four are 10, 100, 500 and 1000 ms, enough for growing documents to be rebuilt. The low bit still turns images on.

For the stack, I'll run each input on a pthread created with a 1 MB stack size, matching the device's Java threads, and join it. If attribute setup or thread creation fails, it traps instead of silently falling back to the caller's stack, because a fallback would hide exactly what this is meant to catch. I could raise the stack limit through a sanitizer option instead, but that lives outside the input and the reproduction. A thread with a fixed stack travels with the harness.

The cost needs bounding without losing coverage of the whole page. Visiting only the first N targets would ignore the tail of a long page, so I'll stride instead. Stride(count, most) returns 1 when count is at most most, and otherwise the ceiling of count over most. Walking from 0 in steps of that size visits at most `most` items and still spreads them from first to last. Display items get 256, hit tests 16 and targets 64, because each hit test is a full walk. Controls are counted separately and capped at 8 among the visited targets, rather than by index below 8.

The repaint at 600 by 800, beyond the screen's edges, moves to the end. It happens once, and only if some control received keys. The point is to keep the out-of-screen paint without paying for it per control. The reference to the targets vector stays valid across clicks, because clicks never change targets; the existing comment says as much, and indexing by i still guards that. Another change also replaces the child-index map in IndexAmongChildren with sibling cursors, which lowers the per-parent memory. The fuzzer's new stack limit and long-link-page inputs should exercise that too.

To test this, the same input should produce the same sequence of Update and rebuild decisions across repeated runs. A page of about 1,500 links should finish in roughly its layout time rather than far longer. A deep-nesting input that overflows a 1 MB stack should crash here as well. The page-loading test should pass unchanged using the shared FakeClock.